Every end-to-end client test repeats the same start-up and login sequence. It starts the demo world and the client, waits for the name prompt, types a name, waits for the hidden password input and types the password. On failure these copies often give only a bare assertion with no dump. I want this sequence written once, in the harness, and I want each failure to say which step broke and to show the last dump.

Today each e2e test file has its own start_ms of 15000 and calls start_world and start_client itself. It then waits on wait_dump for "By what name do you wish to be known?", types "aldo", waits until hidden_input reads "1", and types "hunter2". The audio tests even keep a private log_in helper for this. Some of the hidden_input waits carry no message, so a timeout there tells you nothing.

I'll add two members to e2e_client_harness that return ::testing::AssertionResult, so the header needs gtest. Returning that result, rather than asserting inside the helpers, lets callers write ASSERT_TRUE while each step puts its own reason and the last dump into the message. start_at_name_prompt takes the optional clock minute that start_world already takes, because the status widget test needs minute 700. log_in_as also waits for session_state "2", so a caller whose wait adds more conditions still works. The start-up and per-step timeouts move into the harness source. Then every caller switches to the helpers and drops its own start_ms.